The server cannot tell which part of the program, or which role, opened a connection. Because of that, the history of changes and the log of closed months cannot record who made a change. Every session should announce its role to the server, including reconnections and the command-line tool, so these records are attributable.

Right now prepareSession only runs the session settings: the write lock timeout and the keepalive behaviour described in its header comment. Nothing about the user's role reaches the server. The role is only known at login, after the DataModule exists and possibly after it has connected. So I need a stored m_programRole and a setter. The setter also has to re-run prepareSession whenever a connection already exists, otherwise the current session keeps its old, empty identity. I put the identification inside prepareSession instead of at each call site. That way every new or renewed connection gets it automatically. The server-side work stays in a shared identifySession helper that takes the connection and the role.

Edge cases: the role may be empty before login. The command-line tool sets its role before connectTo, so it never needs the re-prepare path. Setting the role before any connection must not touch m_connection. A test should cover both orders, role then connect and connect then role, and check that the server-side session identity matches the role each time.